If a scan-log cleaning run is cut off between its two renames, only the safety copy (the log name plus ".backup") may be left. Today the next run finds no log and fails, and if new scans were logged in the meantime, the older scans in the safety copy can be lost. The next clean should recover and keep every scan.

Right now CleanScanLogFile stops when the log file doesn't exist, even if a ".backup" safety copy is sitting next to it. The split phase also reads only log_, so when the log has been recreated by new scans, the older lines that exist only in the backup never reach the result. I want two things. First, at the start, if the log is missing and the backup is a regular file, I rename the backup into place, going through options.rename or DefaultRename so tests can keep scripting renames. Second, split should take the backup as a second input whenever it is a regular file, so its lines are deduplicated together with the log's and duplicates are counted across both files.

Feeding two readers into one LineBlock means splitFile must not flush after every read batch as the current loop does. It should flush only once the block reaches blockSize_, with a final writeBlock after the last input. That flush must also handle an empty block. Whether a successful run removes the backup afterwards is something I still need to check. The test should cover two cases. In the first, only the safety copy is left, and the run should restore "a" and "b" with no leftovers. In the second, there is a backup "old, b" and a new log "new, b", and the run should give b, new, old with exactly one duplicate and no leftovers.